The rack renderer tests hold a private helper that runs a call on its own thread and gives up after a minute, so that a lost wake-up fails the test instead of hanging it. The export tests now need the same guard, for a cancelled AAC stretch encoding that has to end at once. The helper should live in one shared place, and every test suite should use that one copy rather than each keeping its own.

The rack renderer test file defines `withinAMinute`. It sets the callable's result in a `std::promise` held by a `shared_ptr`, runs the callable on a detached thread, and waits up to 60 seconds on the future. If the future is not ready by then it returns `std::nullopt`, and the thread is left behind. `LongChannelsAreMadeWithAndWithoutThePoolsHelp` is its only user here. A new export test around cancelling `AacStretches` while a likely stretch reads its lead-in needs the same bounded wait. Copying the template into that file would give two copies that could drift apart. So I am moving it into the shared test namespace, next to `test::readFile` and `test::folderEntries`, probably in the common test helper header.

In this file I delete the local template and call `test::withinAMinute(make)`. The behaviour must stay exactly the same: a detached thread, a one-minute limit, and an optional result, so that `ASSERT_TRUE(made)` still fails cleanly on a stall. I still need to check that the shared header includes `<future>`, `<optional>`, `<thread>` and `<type_traits>`. I also need to check that this file keeps its other includes now that it no longer declares the helper itself. No new test is needed here, because the existing rounds already exercise the helper.